Wiping a deleted or lost file on an exFAT volume does not work safely today. Its leftover data has to be overwritten only where the allocation bitmap marks the clusters free, so a cluster a live file has since reused is never touched. Its directory entry set has to be cleared too, and the reported byte count has to match what was actually written.

The exFAT volume can already tell whether an allocation block is used by reading the bitmap at index block / 8, bit block % 8. What it cannot do is take a disk offset and byte count and say whether every cluster under that range is free. The wipe code for deleted exFAT items needs exactly that check, and the NTFS and FAT volumes are getting their own versions. So I am adding isClusterFree and isDiskRangeFree. The first returns false when the bitmap has not loaded, when the cluster is invalid, or when the bit falls past the end of the bitmap. Otherwise it tests bit cluster − 2, since the data heap starts at cluster 2.

The range check takes the heap start from clusterDiskOffset(2) and the cluster size from superBlock. It refuses a missing superBlock, a non-positive size or count, and any offset before the heap, because metadata is never free space. It then checks every cluster from the first byte of the range to the last. Every doubtful case answers "not free", so the wipe errs on the side of writing nothing. The test deletes a file, lets a new file take its first cluster, wipes, and checks that the live files are unchanged while the deleted data is gone from the disk.